The configuration list tests are longer and noisier than they need to be, and they read differently from the neighbouring test files that are being tidied at the same time. Setup, archive writing and per-case checks take several statements each, and many checks report only "false" on failure instead of the values that differed. I want the file shorter and consistent with the other suites, with every behaviour it checks today still covered, and with failures that still show which configuration, firmware version or database case went wrong.

The fixture saves the old TMPDIR in SetUp, points TMPDIR at a private folder, and restores it in TearDown. The saving can move into the member itself: a const string set from getenv when the fixture is built. Because that happens before SetUp overrides the variable, it still captures the caller's value, and TearDown's restore logic stays the same. MakeDatabase writes the packed archive with a reinterpret_cast and a streamsize cast. Streaming a std::string built from the bytes into a binary ofstream does the same job more simply, because operator<< writes size() characters, embedded zeros included.

The demo database is covered by two tests. One starts up the list and chooses each configuration. The other calls InitConfigList and then RebuildConfigList for 0x206, 0x207 and 0x30B. Both build the same ConfigurationList over VELMAR_DEMO_DB, so I will merge them. After the choose loop, the rebuild cases run on the list that StartUp already initialised. Each rebuild result is checked on its own terms (the labels and OrvikPartNo), so the earlier choices should not change what is checked. The empty-firmware case for 0x1FF also stays as it is: result 2, no labels, selected -1, an empty configFileName and an unchanged record.

I am dropping SCOPED_TRACE but still need to know which case failed. In the choose loop, the four separate field checks become one comparison of joined strings. The expected side contains the label's first token, so a failure prints the file name, maker part number, customer part number and serial number together, and the token identifies the row. In the rebuild loop, I stream the version in hex onto the labels comparison. In the start-up failure table, I stream the expected warning onto the InitConfigList check. That warning only tells the list-error cases apart from the missing-version-file case, but the distinct init results (1, 3, 4, 0) still show which row failed. The failure table itself turns from an anonymous struct with a name field into a tuple of files, init result and message, unpacked with structured bindings and with a comment naming the columns.

A short alias for a vector of strings tidies the many expected-message and label lists, and the other suites use the same spelling. Replacing empty() checks with equality against an empty list means a failure prints the unexpected messages instead of just "false". Collecting first tokens works with std::ranges::transform into a back_inserter, passing FirstToken directly. That relies on FirstToken not being overloaded, which it is not in this file. The new headers are algorithm, iterator and tuple. The maker column changes from const char* to std::string so it can be concatenated.

The other test files are being condensed in the same style, so this file should match their aliases and idioms. Production code does not change. Apart from merging the two demo tests, the test names and the behaviours they check stay as they are. The version check becomes a single comparison against "2.41 1045200-241".

What the suite must still pin down is the following. Start-up reports the demo version and part number and selects the first configuration. Every label matches, and each choice sets the file name, PARTNO, OrvikPartNo and the given serial. Each firmware version admits exactly its listed customers. An inadmissible version empties the list without touching the record. Each start-up failure leaves the version text unchanged and raises exactly one warning. Finally, the work and tmp folders must be empty at teardown.